The column macros and other code are laid out inconsistently across the codebase. Column-list comments don't line up, long initializers break at narrow widths, and includes are out of order. The code should be reformatted to one consistent style under a wider line limit, with no change in behaviour.

The TJC_DWWP_COLUMNS X-macro lists djrq, zjdj, wpdj, wpid, dwid and id. Each trailing comment sits right after its entry, so comments start at different columns. The continuation backslashes are aligned to the old, narrower width. Nearby code shows the same drift: sibling entity headers use the same macro style, a form file has unsorted includes and initializers wrapped early, and the dataset code expands one-line function bodies into blocks. The fix is to apply the project's formatter with a wider column limit, aligned trailing comments and sorted includes, rather than hand-editing each file. That keeps later runs stable.

Here the work is purely mechanical. The X entries, their order, the types and the comment text stay exactly as they are. Only the comment alignment changes, and the backslashes move out to the new width. Every line still needs its continuation backslash except the last, id. Nothing should change in behaviour, so the check is that the build still compiles and the existing tests pass unchanged.